When `all [...]` or `any [...]` is a branch condition (such as `if all [...] [...]`) or sits inside a larger expression rather than being a block's whole content, it always goes through the full native call with a frame, even when its block could be computed without one. Such conditions should get the same frameless evaluation that a lone pure call already gets, with identical results. A block whose expressions cannot be computed that way must not pay for a failed attempt on every run: after a few consecutive failures, it should go straight to the native.

Today `frameless_condition` handles a pure condition by returning whatever `pure_value` gives, and the caller falls back when it fails. Nothing counts those failures, so a condition that can never be computed frameless pays for the attempt on every run before the native call. In `run_call_step`, a native call step uses the frameless route only when it is direct or has a leaf. A pure `all`/`any` step that is not the whole of its block goes straight to `run_native_call`. Only `run_lone_pure` covers the case where the step is the entire block, and it already tracks `frameless_misses` against `pure_tries`. On the decoding side, `decode_branch` drops the condition when its end position comes back negative. An `all`/`any` block is not a decoded argument, so such conditions probably never become branch conditions at all.

My plan is to add `run_pure_any_all`, which follows the pattern of `run_lone_pure`. It computes the step with `pure_value` into the stack top, resets `frameless_misses`, pushes the slot, and returns `s.next`. If an operator follows the step (`operator_after`), or `pure_value` gives way, it does nothing and returns -1. It goes last in `run_call_step`'s chain, after the direct and leaf routes, and is gated on `s.pure && s.frameless_misses < pure_tries`. In `frameless_condition`, a success resets the count. A failure increments it, and once it reaches `pure_tries` I set `s.condition` to `none` so the condition is not tried frameless again. This needs `condition` to be writable through the const `Step&`, as `frameless_misses` already is, and both need checking. In `decode_branch`, when the condition is a pure call with no leaf and no end was found, I take `cond.next` as its end.

A miss counts only when `any_all_planned` reports that the native has already planned the block. Misses before that are probably just a block that has not been planned yet, and counting them would give up too early. The count is of consecutive misses, since any success resets it. An operator after the step makes the attempt give way too, and if the block is planned that also counts as a miss. Since `operator_after` decides that from the step's position alone, the repeated misses are intended: after `pure_tries` runs the native is called directly.

Tests should check that `if all [...]` and `any [...]` used mid-expression return the same values as before when the frameless path succeeds. They should check that a block containing an expression the frameless path cannot compute still gives correct results, and that it stops being tried after `pure_tries` consecutive misses. They should also cover `all [...]` followed by an infix operator, which must still evaluate with the operator applied.